The DSP utilities keep two near-identical clamps that differ only in what NaN becomes, and several callers write the NaN check and clamp by hand instead. Reduce this to one clamp whose NaN result the caller states, so every call site shows its NaN policy.

Today dsp::ClampFinite maps NaN to hi, and dsp::ClampOrZero maps NaN to 0. Both pass everything else through std::clamp, so the infinities land on the nearer bound. In this file StreamGain calls ClampOrZero. SmoothPan does its own job: a std::isnan test returning kLow, then a nested ternary against kLow and kHigh. Modulator_c::SanitiseRateOffset hand-rolls the same pattern, and Generator_c::ClampRateFactor clamps by hand with a nested ternary after dsp::ClampSample. I give ClampFinite a fourth argument, ifNan, and keep the three-argument form as a forwarder that passes hi. Then ClampOrZero goes away, and StreamGain, ClampSample, ClampPitch, the LFO, crossfade, gator and segment-change callers pass 0.0f.

SmoothPan becomes ClampFinite(s, kLow, kHigh, kLow). NaN still gives kLow. Finite and infinite values clamp exactly as the ternary did. The ClampOrZero test should be renamed to drive ClampFinite with ifNan 0. It should still check NaN, both infinities, and values inside, below and above the range.